When a detail pipeline runs over a database data set, the set is opened whole and every record of the table is read. The pipeline then skips the rows that do not match the current master record. On large tables this fetches far more than each master record needs. The rule for what counts as a match also lives only inside the pipeline.

A data set should be able to show only the records whose named fields hold given key values, using the same matching rule the pipeline uses. A set backed by a database should be able to ask for just those rows.

Today the view of a TDataSet is built from three things: the master link, the filter expression and the OnFilterRecord event. When none of these applies and storage is already in view order, it shortcuts to every record. TppDataPipeline::matchesMaster compares master and detail values itself. A null or empty master value matches nothing, and a compare that throws counts as no match. Nothing tells the data set which keys the pipeline wants, so the set cannot narrow what it holds. A database set has no chance to fetch less.

I will give the data set a key restriction: a list of field names with one value for each, stored in Private. While building the view, I resolve the names to field indexes with FieldByName. A restriction that is present disables the every-record shortcut, and each record is checked in a matchesKeys step next to the master check. I also move the matching rule into a free function, ppKeyMatches, so that the pipeline and the data set cannot drift apart. I considered reusing the existing master link, but that is driven by a TDataSource and detail field names. A pipeline holds values, not a source, so a separate restriction fits better. A protected virtual InternalRestrictToKeys, empty by default, lets a query-backed set refetch when the keys change while it is open. The view still checks every record, so a set that ignores the hook stays correct.

SetKeyRestriction raises an error when the name and value counts differ. It returns early when the fields are unchanged and every value has the same type and compares equal. I check the type first so that a value of another type still counts as a change. If the set is closed, I only store the restriction. If it is open, I post any pending edit, call the hook, and refresh landing on the first record, since the old current record probably no longer belongs. Empty lists show everything again. When a restriction is present I reserve nothing up front, because its result is likely small. If a named field does not exist, FieldByName probably raises. The pipeline side should guard against that for an open set.

The other changes: the pipeline reports its master keys when moving to first. The DB pipeline restricts the set before opening it and clears the restriction after closing it. It maps pipeline field names to dataset column names, and it restricts only a set it opened itself.

Tests should pin down several behaviours. A restricted open set shows only the matching records. A null or empty key shows none. A word key against a numeric field shows none rather than throwing. Mismatched list sizes raise. Reapplying an identical restriction neither calls the hook nor moves the cursor. Changing the restriction on an open set lands on the first record. Clearing it restores every record. A restriction set while the set is closed takes effect once it opens.